The program's name "Quelbrook" is written out separately in the version header, the about and main windows, the inhibit request and the PulseAudio line-in client. Every place that shows or reports the program's name should take it from one shared definition, so that they can no longer differ.

Today the version header keeps its own kTitle as a constexpr char array holding "Quelbrook", and title() turns it into a QString with fromLatin1. Several other files each spell the same name as their own string: the two window files, the suspend-inhibit class's kWho, and the line-in code's kApplicationName. I want a single source, a header under platform that gives both a compile-time C string and a QString function. I am keeping kTitle as a constexpr reference to the shared constant, not deleting it, so code that uses version::kTitle still builds. title() simply returns the shared function's result.

The PulseAudio side needs a plain const char*, and the static QStrings need a value they can start with. That is why the shared header has to give both forms. The static QStrings take the function's result during static initialisation. So that function must not depend on anything that starts up later, such as QCoreApplication::applicationName; that needs a look. A test should check that title() and the strings that callers see still read "Quelbrook".